On a large mesh with only a few known points, the provisional placement of points drifts badly. It follows one long chain of sights through the network to its end before returning to set-ups next to the known points. Errors build up along that chain, to many metres off on a 40 × 50 mesh. This produces thousands of false position findings, and the adjustment then creeps from that bad start. Points should spread outwards from the known ones, roughly as an adjustment would place them, so the provisional positions stay within about a metre.

Today `Placement` keeps its set-ups to orient in a plain vector used as a stack. `Run` pushes the set-ups on known stations from the back so they pop in file order. `Placed` pushes the set-ups on a newly placed point, plus set-ups on placed stations that can now be oriented, onto the top. The drain loop pops from the back. The result is depth first: each newly placed point's set-ups are handled straight away, so the placement runs along one chain of sights across the whole mesh. Orientation error builds up leg after leg while set-ups right beside the known corners are still waiting.

I want the next set-up to be the one whose station is best placed. Each point already carries a `sigma`, so I am making the queue a min-priority queue keyed on the station's sigma at the time of queuing, with the set-up index as tie-break. The loop in `Run` now pushes in file order, and equal sigmas then fall back to file order by index. A small `Queue` helper keeps the push sites uniform. A set-up may sit in the queue more than once or be oriented before it is popped. The drain already skips oriented set-ups, so duplicates do no harm. A sigma captured when queued can go stale, but it only decides order, so that is acceptable. I prefer this to a plain FIFO, which would only spread things out by hop count and ignore quality.

Other tests change with this. The placement now works inward from both ends of a traverse, so the chains meet partway along. The 20 m shift then shows up as a "plaatsing vanuit" finding somewhere along the traverse, not only at K3. The traverse tolerance test needs to accept either kind of finding. A new test on a 16 × 30 mesh over several seeds should pin the worst miss under 2 m. The adjustment now starts closer, but bigger nets may still need more factorisation work, so I am raising `kMostWork`.